The chain-state reader and the data-lines reader each carry their own copy of two pieces of logic. One reads a small text file with a size cap and returns nothing when the file is absent. The other splits a line into blank-separated words. The copies are identical apart from the file name used in error messages, so a fix made in one is easily missed in the other. I want one shared implementation of each that both readers use. Behaviour must stay the same: the same nothing-on-missing result, the same error texts naming the file kind and path, and the same word splitting.

Right now `read_chain_state` does everything itself. It calls `stat` on the path and returns `std::nullopt` when errno is ENOENT. Any other stat failure becomes a FileError that names "ChainStateFile" with the path and strerror. It then rejects a file that is not a regular file and one whose size is over `kChainStateMaxBytes`. After those checks it opens the file with an ifstream in binary mode, reads that many bytes, and shrinks the string to `gcount()`. `read_data_lines` is the same sequence with "DataLinesFile" and `kDataLinesMaxBytes`. Both files also define an anonymous `words_of`. It skips runs of spaces and collects each word as a string_view into the line, splitting on the space character only.

The cause is plain duplication, so I'm moving both helpers into codec_support, which both readers can already reach. I'll add `read_small_text_file(path, max_bytes, name)`. It builds its messages from `name + " " + path`, so every error text comes out as before, for example "ChainStateFile <path> is not a regular file". It returns the text, or nullopt when the file is missing. `words_of` becomes `blank_separated_words`, with the body unchanged. The other option was to make the whole read-and-parse step generic over the parser. That would be more machinery than these two small callers need. A plain "give me the text or nothing" helper keeps each reader's own parse call and its separate `std::nullopt` return visible at the call site.

There are some edge cases to keep as they are. A file that shrinks between `stat` and the read still yields the shorter text, because of the resize to `gcount()`. Only ENOENT maps to "no file". A directory or some other non-regular path still throws. The size check compares as unsigned long long, and it stays a strict "more than" test. For word splitting, leading, trailing and repeated spaces produce no empty words, and a line made only of blanks produces an empty vector. `parse_chain_state` depends on that to fail with "expected a line opening with ..." instead of crashing.

Along the way codec_support.cpp needs sys/stat.h, cerrno, fstream and algorithm, and the header needs `<optional>`. The header comment should say what nullopt means and which errors carry `name`. Both reader files need to include codec_support.h. They probably still include sys/stat.h and cstring for other uses, which I'll check before I trim anything. I also need to confirm that FileError is visible inside codec_support.cpp.

Tests should pin four things. A missing ChainStateFile or DataLinesFile reads as nullopt. An oversized file gives the exact "has N bytes, more than M" message with the right kind name. A directory path gives "is not a regular file". And `blank_separated_words` handles leading, trailing and doubled spaces and an all-blank line the way `words_of` did.